The permissions library builds this particular application's permission set itself: window "main", local pages, and the bundle's and URL-opening service's default sets. Which windows and pages get which sets is the application's decision, not the library's. The library should offer only the generic resolution. The application should supply its own rule, and callers and tests should get the set from the application.

Today the header declares build_app_permission_set, which encodes one app's policy: window "main", local pages, and the default sets of the bundle and the URL-opening service. Comments in the library also assume that policy. The in_default_set comment talks about "the one grant rule" granting to the main window. The needs_permission_check comment names bw_fetch as the unchecked case. That ties a reusable library to one consumer. resolve_permission_set already takes a GrantRule, so the library does not need its own rule.

I'm removing build_app_permission_set from the library rather than keeping it as a convenience. Keeping it would leave the policy in the wrong place. The application provides app_permission_set through its app_context.h header, probably building a GrantRule and calling resolve_permission_set. The two callers, the bridge-side app_set and the permission-check test, switch to it. The comments become generic: a default set is just the group's default, and the unchecked case is the application's own commands from local pages. The existing tests should still pass unchanged in substance. bw_fetch from a local main page is unchecked, and it becomes checked once own_manifest is set or the page is remote. Built-in prefixes stay checked.